The main window handles album fields and the cue sheet path poorly. The year and genre are set only at startup, so a second sheet inherits whatever the previous album was given. The year field accepts any text. There is no way to write no genre at all. Typing a sheet's path and pressing Enter does nothing. Long titles wrap across table rows. The table cannot show which audio file each track of a multi-file sheet belongs to. Each sheet read should start from fresh defaults. The year should take only a year or nothing and say so when refused. The genre list needs a "(none)" choice. Enter should read the typed sheet. Rows should stay one line, and a File column should appear only when a sheet names more than one audio file.

Today `awakeFromNib` sets the year once, to the current year padded to four digits, and fills the genre combo with the sorted tag library list, selecting "Techno" by text. After that nothing touches those two fields. `applyCueReading` resets the destination and album title on a fresh read but leaves year and genre alone, so values typed for one album carry into the next. The year field has no validator. The genre combo has no entry that means "write no genre", unlike the command line without --genre.

I want the defaults decided in one place, shared with the command-line side, so I'll take them from `velvane::albumFieldsForSheet(QDate::currentDate())` in core/split. A single `showAlbumFields` helper puts them on screen, and I call it both at startup and in the non-encoding branch of `applyCueReading`. Re-reading the same sheet in another encoding should not wipe what the user chose. Only a genuinely new read should.

To make "(none)" work, each combo item now carries its genre as user data. The first item, "(none)", has an empty string and stays outside the sort. Selection goes through `findData` rather than `findText`. An empty genre maps to index 0, and a name the list doesn't know falls back to 0 through `qMax`, never -1. The existing test's sort check must now start at index 2, because the placeholder isn't part of the ordering. That test should also pin down the "(none)" text and its empty data.

For the year, a `QRegularExpressionValidator` allowing zero to four digits catches keystrokes. `inputRejected` shows a tooltip under the field, with its text coming from `yearHint()` so the wording lives in one place. A validator doesn't stop `setText`, so something set programmatically, like "'98", still has to be caught before a split. The other file's split checks handle that, and the new test expects an alert when starting a split with such a value. The test should type "'98" and see "98" plus the hint tooltip. It should then type more digits and see the text stop at four. It should also show that a second read resets Jazz/1998 back to Techno and this year.

Enter in `cue_file` should act like choosing the file. I connect `returnPressed` rather than `textEdited`, because reading on every keystroke would parse half-typed paths. Before reading I call `commitOpenEdit` so an open table edit lands first. If the typed path is the sheet already loaded and `_tabData` differs from `m_readTracks`, re-reading would throw away the user's table edits, so I ask first through `m_services.alert` and proceed only on "Read Again". An empty field does nothing. The actual read then goes through `controlTextDidChange("newCue")` as before.

For the table I turn off word wrap and elide on the right. The full title is still available in the tooltip, which the model probably has to supply. The model gains a file column, `TrackTableModel::kFileColumn`. It is hidden at construction and after each read unless `m_sheetAudioFiles` holds two or more entries. The row test now expects the sixth value, the audio file name, and expects column 5 to be hidden for a single-file sheet.